When the tests run under an emulator, such as when cross-compiled binaries are executed through a runner, the thread-count checks on Linux fail or flake. The emulator's own threads appear and disappear in the process. Those checks should be left out in that setting so the suite passes reliably and ordinary native runs keep their checks.

Today threads_in_process counts the entries under /proc/self/task on Linux and returns -1 elsewhere. A return of -1 is how callers already know not to check worker counts. Under an emulator, that directory also lists the emulator's helper threads, which come and go on their own schedule. So the counts before and after a thread pool starts or a plugin unloads don't match what the library did. The test UnloadingAPluginStopsItsWorkersAndFreesIt is compiled only on Linux and depends on the same counting, so it breaks the same way.

The cleanest fix reuses the existing "not checked" path. I'll have threads_in_process return -1 whenever TFMEX_TEST_RUNNER is non-empty, since that is probably set at build time when an emulator runs the tests. This turns off every count comparison without touching each caller. The unloading test likely asserts more than a count, so I'll skip it outright with GTEST_SKIP and a message rather than let it run half-checked. Native Linux runs, where TFMEX_TEST_RUNNER is empty, should still count and compare as before. I need to confirm the macro is always defined, even as an empty string, because otherwise dereferencing it won't compile.